zrvmon cannot run unattended on Linux. It insists on taking over a terminal through /dev/tty, and it refuses to start when there is none. It then draws with curses, so running it under a service manager or in a container fails or makes no sense. We want a way to poll a given port without any terminal: nothing drawn, the log and metrics still fed, and a stop signal from the service manager ending the run as an operator's Esc would, so the request in flight finishes and the port closes cleanly.

Today StartConsole opens /dev/tty, and with no terminal there is no console, so the program exits with the console-failure code. Everything downstream assumes a screen was set up. FlushScreen repaints through curses whenever the console's version moves. RestoreTerminal disarms the crash handlers and hands the terminal back. Beep rings the terminal bell. Signals reach the program through the signal thread: SIGINT becomes a CTRL_BREAK_EVENT, and other signals take the path of the branch that follows it. None of that is right for a run with no operator.

The console model itself, s.console, holds the screen in memory, and the log and metrics read from it. So headless mode only needs that model, initialised at 80 by 25 with attribute 0x07, plus the signal thread, with s.active set and no tty opened. I use s.screen being null as the marker that no terminal was taken. Checking that instead of Headless() everywhere keeps each guard tied to the thing it actually protects. FlushScreen and Beep return early on it. RestoreTerminal still clears s.active but then stops before disarming crash handlers or touching curses, because those were never armed.

For stopping, I'd rather not invent a separate shutdown path through the monitor. The program already knows how to end on Esc: it finishes the request in flight, sends "CQ" and closes the port. So the signal thread sets a stop flag and writes to the wake pipe. PumpInput takes the flag after ppoll returns and queues an Esc key-down and key-up, as a real console would, into s.console. The flag is taken with an exchange, so one signal produces one Esc pair. A second signal before the pump runs produces no extra Esc, which is fine.

Elsewhere, the option parsing gains a switch that needs --port and is refused on Windows. The signal thread starts before any other thread exists so signals stay blocked everywhere else. State changes are reported on stderr. A test should pin down three things. First, a headless StartConsole succeeds with no tty available. Second, a SIGTERM leads to exactly one Esc down/up pair in the console input and a normal exit. Third, RestoreTerminal and Beep make no curses calls when running headless.